The command-line tool keeps its own private list of user levels (observer through OEMService) and its own rule for accepting the digits 0–5. The FDT platform layer knows these same levels, so the two lists can drift apart. The tool should accept and name user levels exactly as the platform defines them, and its error message should list whatever levels the platform knows.

Right now `userLevel` walks the file-local `kUserLevels` array and compares each entry case-insensitively with `com::lcase`. On a match it returns the canonical spelling. Failing that, it accepts a single character from '0' to '5' and returns the digit unchanged. Otherwise it throws `BadUsage` with a level list and range that are hard-coded in the string. So the names, the digit range and the message each encode the same six levels separately. Any change on the platform side, such as a new level or a renamed one, would leave this tool quietly out of step. The fix is to let the FDT layer own the table and the lookup. I'll include a platform UserLevels header that exposes `FDT::kUserLevelNames` and `FDT::userLevelRank`, and map whatever rank comes back to the canonical name.

One behaviour change is deliberate: a digit now resolves to the level's name instead of being passed through as the digit. I need to check that `userLevelRank` accepts both names, case-insensitively, and numeric ranks, and probably look at how callers use the returned string. The error text is built from the platform table, with the upper bound taken as its size minus one. Tests should pin down several things. Mixed-case names should come back canonical. '0' and the highest digit should map to their names. An out-of-range digit and an unknown word should throw a message that lists every name.